The memory cap (memory-max) judges a process by its proportional set size. That counts clean file pages, which the kernel can drop whenever it needs room. A player that maps a large video therefore looks bloated and gets stopped for going over its cap. Only memory the kernel cannot take back should count against the cap. Front ends and metrics should still show the full figure beside it.

Right now memoryInUse sums ProcFs::proportionalSetSize over the instance pid and whatever the reaper lists for it. onMemoryCheck compares that total with m_config.memoryMax and stores it in m_memory for the status. PSS includes file-backed clean pages, so a process reading a big mapped file crosses the cap even though the kernel would reclaim those pages under pressure.

I want two figures per process. One is the unreclaimable part (anonymous, shmem, swap), which the cap checks. The other is the full PSS, which stays because dashboards read the existing resident metric. I replace memoryInUse with measureMemory, which fills both fields of a ProcessStatus from one pass over ProcFs::memory per pid. The two numbers then come from the same snapshot, and I avoid a second accessor that re-reads proc. It sets both to -1 when nothing runs, and it clamps negative per-pid reads to zero. ProcessStatus gains unreclaimableMemory. A new member m_unreclaimable mirrors it, and stopHealthChecks resets it. The controller's on-demand look, the JSON object and the metrics all need the new field. A test should pin down that a process with a large clean file mapping is not stopped, while anonymous growth still is.